Loading and inserting LTF streams has several faults. Inserting with an index below zero or past the end hands the reader an out-of-range start, and the index given back is patched afterwards instead of being where the items actually went. Tag and hint text cached under one version header is reused after a later header, where it may mean something else. A whole load remaps the layout's first list number even though the list styles are replaced as stored. Inserts should land at the clamped index, each version should parse its own tags and hints, and stored list numbers should stand.

Today InsertLTFAt passes the caller's index straight to TLTFReader and only clamps it after reading, and only when nothing was placed. When items were placed, it reports the reader's public FirstIndex, which PlaceItem sets on the first insert. So the reader works from an index that may be negative or beyond ItemCount, and the caller gets back a corrected number that never governed the inserts. I want to clamp to the range 0 to ItemCount before building the reader. The reader then starts at a valid position, and the index handed back is just that clamped value. With that, FirstIndex has no job left and can go.

FirstIndex also backs the style-collection check, which rejects a style block once any item has been placed, because later styles would renumber placed items. lastPlaced_ is set in the same place where FirstIndex was first set, so testing lastPlaced_ >= 0 asks the same question. That holds only if lastPlaced_ starts negative. I believe it does, but I still need to look at its initialiser before relying on it.

The tag cache is a map from field text to parsed TLTTag, capped at 256 entries. It lives for the whole reader and is never cleared when a version header arrives. A stream, or a sub-document sharing the reader, that declares a different version afterward would get tags parsed under the old rules. The hint cache, lastHintField_, has the same gap. The map is also more than the usual pattern needs: neighbouring records usually repeat one field name. I will keep only the last tag field and its parsed tag, as the hint cache already does, and reset both caches when the version header is parsed.

There is a quiet edge in the reset value. lastHintField_ currently starts as an empty string, so an empty first hint field would match the cache and return a default-constructed hint without parsing it. The sentinel should be text that no field can hold. Fields are split on lines, so a single line break cannot occur in one and works as the sentinel. That one constant serves as the initial value of both caches and as their reset value.

The layout block currently runs FirstMarkerListNo through listMap_ when that map is present. On a whole load the list styles are replaced as they were stored, so stored list numbers are already right and remapping can point them at the wrong list. I will drop the remap and leave a comment saying why. Whether any insert path reaches this block with a map that really needs applying still needs checking. Separately, I want to restructure the error tail of Read to return early on success. The depth-0 message, which appends "record at byte" and the position, stays as it is. The comment should say that a sub-document's failure is placed at the record of the item that holds it.

Tests should cover the following. Inserting at a negative index and at one past ItemCount puts the first item at 0 and at the end, with the returned index matching. Inserting an empty stream returns the clamped index. A stream with two version headers that reuses a tag or hint field must reparse it after the second header. An empty hint or tag field as the very first one must be parsed, not served from the cache. A style block after items must still fail. A whole load must keep FirstMarkerListNo exactly as stored. A top-level failure should still report the byte position.